When a query fails on the database, for example because the program's account lacks a right on a table, the user sees only the server's raw message. The message should start with a plain explanation tied to the database it came from, wherever it is shown or logged.

Today `Query::Private::prepare` compiles the statement and `run` prepares, binds parameters and executes. Any `DatabaseError` from the Firebird calls leaves these functions untouched, so it carries no idea of which database it came from. The error class is gaining an explainer hook and `explainedOn(database)`. Query needs to route its failures through that, using `connection->parameters().database` as the path. I am keeping the existing bodies as `compile` and `start`, and turning `prepare` and `run` into thin wrappers that catch, explain and rethrow. That way every caller gets explained errors without touching each throw site.

`start` itself calls `prepare`, so a compile failure inside `run` gets explained twice on the way out. `explainedOn` has to be idempotent, which the planned `m_explained` flag should cover. Errors that need no explanation must pass through unchanged. A test should pin down this case: an account missing a grant gets a no-permission error whose message carries the explanation exactly once.